When something fails for a reason the app does not specifically recognise, the message shows the user the library's raw internal text in parentheses, which means nothing to them. Running out of memory gets the same treatment. Users should get plain, actionable wording, with out-of-memory failures named clearly.

FailureText::reason rethrows the stored exception_ptr and maps known exception types to readable text. Today the final std::exception catch turns everything it gets into "an unexpected error occurred (%1)", filling in what(). For std::bad_alloc that text is an implementation string like "std::bad_alloc", and for other library exceptions it is just as opaque. The user cannot act on it. The operation named around this reason is what they can act on. So I'll drop what() from the generic branch and give bad_alloc its own branch above it, reading "there is not enough memory" and including <new>.

Order matters here. bad_alloc derives from std::exception, so its catch must come before the generic one or it will never be reached. The earlier, more specific handlers above stay in front of both. A test should rethrow std::bad_alloc and expect the memory text. It should also rethrow a plain std::runtime_error("x") and expect exactly "an unexpected error occurred", without the what() text.